The storm-intensity formula fit produces a fitted formula, an accuracy check and an intensity table, but there is no way to take these results away as a report. I want the fit results written both as a Word document and as CSV, holding the formula, the accuracy table (including the 2–20-year average) and the table. The document must stay well-formed whatever the texts contain, so users can open and archive it without errors.

FitTable already returns a FitOutcome. It carries the fitted total formula (a1 and the other parameters) and an accuracy record whose periods each hold a sigma and a relative error. It also carries the table. Nothing turns that outcome into a report. I plan two pieces. One builds a Word XML document; it takes the outcome plus a section-properties fragment, so page layout stays with the caller. The other builds CSV lines. I render numbers through the same formatting helpers as the on-screen text (FormulaText, SigmaText, PercentText), so the report agrees with the screen. Every piece of text that goes into the XML must be escaped. The formula text carries characters such as "<" or "&", and unescaped they would break the document. The CLI entry point also needs to route a fit request to its own runner before ordinary argument parsing, because the fit has options of its own.

The test should fit a known case and parse the document to the end with QXmlStreamReader, expecting no error. It should check that the escaped formula and the "2~20年平均" row appear. For the CSV it should pin the heading line "暴雨强度公式推求结果" and an A1 row at 10 significant digits. It should also check that the first period's row reads period 2, its sigma and its percent, then "合格". The last line should be the 180 row, which confirms the table is included and ends at the longest duration.